Every song change writes the song's picture into the cache folder, and the desktop-integration service keeps reacting to each player change, even when no session bus is available and nothing can listen. The picture should be written only when something actually asks for it, and no work should happen without the bus.

Today the MprisService constructor connects the remote's signals, such as StatusChanged, to lambdas that call AnnounceChanged, and only then calls Register(). AnnounceChanged returns early when serviceName_ is empty, so without a bus the signals still fire and the lambdas still build their property maps before being thrown away. The song-change handler probably asks the player for Metadata, which reads the art. Also, TakeSong already calls StoreArt for every song, so the cache gets written whether or not anyone asks. I am moving that work into a lazy ArtPath() on PlayerRemote, reset on each TakeSong.

With lazy art, the cheapest fix is to call Register() first and return before connecting anything when serviceName_ stays empty. The check in AnnounceChanged then becomes redundant, because it is only reached from those connections. This is better than keeping the connections and checking later, since the lambdas would still run Metadata and so write the picture. I still need to check that the destructor copes with an empty serviceName_. A test should pin down that, without a registered name, changing songs writes nothing to the cache folder. It should also check that Metadata still carries mpris:artUrl when a picture exists.